"Print Grid" in the main list's right-click menu is shown but does nothing, and the entity list windows give no way to print their grid either. Users want it to write the grid's rows to a file they choose, both from the main list and from each list window. A cancelled file choice should simply do nothing. Printing a work order stays unavailable for now.

Right now buildList adds both popup entries, "Print Taskarion" and "Print Grid", through addCommand with an empty handler. The comment there says printing and the supply update are shown but not offered. In ShowList the ListActions get an empty fourth slot, so list windows have no print action. My plan is to give TForm_Principal one public ExportGrid that takes any DataGrid. It writes that grid's rows to a file the user picks, and a cancel in the file dialog aborts silently. I will also add a ShowProcessing wait-window toggle for it, and callers must pair each show with a close. I build "Print Grid" directly as a QAction named CustomItem18, since addCommand with an empty handler seems to mean a disabled item. I wrap its handler in guarded(), like other commands probably are. ShowList passes a lambda that forwards the list's own grid. "Print Taskarion" keeps its empty handler, and I reword the comment so it is clear that only work-order printing is missing.

Separately, rights codes are becoming named groups in the shared interface header. PrepareMainWindow's view check should take rightsGroup("Taskarion").view instead of the literal "C_1". Tests should check that the view check for Taskarion still closes the dataset. They should also confirm that CustomItem18 triggers an export of m_grid, that a list window exports its own grid, and that cancelling writes no file.